The "numbers with ten" rod exercise only works in Italian today. The accessible name of the number box is a fixed Italian string, and the target number is spelled out by a single Italian-only routine, so translators can't localise the screen. The number word can also be too long for its fixed-size label. The screen should follow the active language, including its number words, and show the word in full within its label.

Right now the constructor gives the box widget the accessible name "casella del numero" through QStringLiteral, which translation tools never see. newProblem fills label_ with numberText(box_.target(), NumberDisplay::Word), and that call has no way to pick a language. The label is a plain QLabel placed in a fixed rectangle, 5655 by 375 twips. In another language the number word can be longer than that rectangle, and the label would then probably clip it.

I will wrap the accessible name in tr() and pass *context_.speller into numberText, which is the same approach the sibling screens such as NumberToRodScreen are taking. I am making the speller a parameter instead of letting numberText read some global locale, because this keeps numberText pure and easy to test. I will also replace the QLabel with FitLabel, which probably shrinks its text to fit the placed rectangle. I still need to check that FitLabel's header is included here. Object names like "Label3" and "Picture1" stay literal, because lookups and tests depend on them. A test should check two things: the label shows the speller's word for the target, and a long word still fits inside the label's geometry.